The upload-picture tests have a local helper that drops the RESIM table so that writing a picture record fails. It handles both the local database and the Postgres server. A new test for the picture viewer needs the same kind of failure, but for a different table (PICTURE_FILE), and copying the helper would put two copies of the server-connection code in the suite. The ability to make any of the program's tables disappear, on either backend, should be shared test support. The upload tests should keep their current behaviour.

Today `dropPictureRecords` sits in this test file's anonymous namespace. When not on the server it runs `DROP TABLE RESIM` through `folder.exec`. On the server it opens a separate QPSQL connection using the shared `PostgresCluster` address and runs the drop through a plain `QSqlQuery`, because the server driver cannot prepare a table removal. It calls `qFatal` if the drop fails. The table name is hard-coded, and the helper is only reachable from this file, which is why this file includes `PostgresCluster.h` and the QSql headers.

I'm moving this into the `picturefiles` support header as `dropTable(folder, table)`, with the table name as a parameter. That header already has `ProgramFolder` helpers such as `putStored` and `storedNames`, and the viewer test can call it to drop PICTURE_FILE. The other option was a second RESIM-style helper beside that test, but that would copy the connection handling and the driver workaround. The header takes over the `PostgresCluster` and QSql includes, and this file drops them. Both upload tests that used the old helper, the one that drops before choosing a file and the one that drops after storing a picture, will call `picturefiles::dropTable(folder, "RESIM")` instead.

There are a few details to get right. The connection name is global to QSqlDatabase, so I'll name it distinctly ("picturefiles-drop") and keep the database handle in an inner scope so that `removeDatabase` runs after the handle is gone. The fatal message should include the table name. Table names are concatenated straight into the SQL, which is acceptable because only tests pass fixed literals. The upload tests should pass unchanged, showing the behaviour is kept. The new viewer test on the server should see two "Error Description" messages and nothing printed once PICTURE_FILE is gone.